The tests and benchmarks that play through a real sound server only ever run against a private PulseAudio. Most desktops now run PipeWire's pulse server, so nothing checks how the player behaves there. Setting TONELARK_TEST_SOUND_SERVER=pipewire should run the same private-server setup on PipeWire instead. Runs and error messages should say which server was used.

Today PulseServer starts one private PulseAudio process. It has one null sink "out" at the chosen rate, its own runtime folder and socket, and no D-Bus or user settings. The class keeps that process's id in the single server_ field, and kill() ends it as a crash would. Desktops mostly run PipeWire, though, and a PipeWire setup is three processes: pipewire, wireplumber and pipewire-pulse. A single pid cannot track that, so I replace server_ with servers_, a vector kept in start order. It holds PulseAudio alone or the three PipeWire processes, and one endServers(signal) can end them all, in reverse order if that turns out to matter. start() checks TONELARK_TEST_SOUND_SERVER, sets pipeWire_, and hands off to startPulseAudio() or startPipeWire().

The PipeWire path needs its own environment, which pipeWireEnvironment() builds. It also needs settings files that keep wireplumber off D-Bus and away from real devices, or it would grab the machine's hardware or fail in CI. writePipeWireSettings() writes those. socket() gives both paths one place to find the pulse socket, and address() probably has to build on it. The benchmark printed "PulseAudio" literally, so name() returns "PulseAudio" or "PipeWire" for its messages. A test should start each backend, wait on pactl until sink "out" appears, play, and check that kill() leaves no stray processes behind.